When replacing a running program's file keeps the old copy aside, the operation reports only success or nothing. If the new file cannot be moved into place and the old file cannot be moved back either, the caller is told nothing about it. The target is then missing, and the old file sits under a reserved name no one knows. The caller must learn where that file was left so it can recover or report it.

Today ReplaceKeepingOld on POSIX first checks that the target is a regular file and copies its permission bits to the replacement. It then reserves an aside name through CreateUniqueFile, renames the target there, and renames the replacement onto the target. If that last rename fails, it tries to rename the aside file back, ignores the result, and returns nullopt. The header comment says that on failure `target` is as it was. That is false whenever the put-back fails, because the old file is stranded under the aside name and nothing points to it. The Windows version has the same shape with MoveFileExW.

I want a small result struct in place of an optional. It carries `old` for the normal kept path and a separate `stranded` path for the case where neither file is in place. An empty result still means the target is untouched. I chose a struct over overloading the optional, because the caller has to tell "replaced, old kept here" apart from "broken, old left here". Both platform versions, the header, the Files interface, PlatformRuntime and FakeRuntime all change signature. The fake needs a switch to simulate stranding. A test should pin down that a stranded result names the aside file, that the target is gone, and that ordinary failures still return an empty result.